The assistant's figure and its speech balloon still land on top of things people need to use. On report pages the figure can cover the page view, and on the scheduler it can cover the scheduler. Those views are not counted as controls. A spot that hides a little is also sometimes picked over one that hides nothing, because nearness to the current spot and the balloon's cost are weighed against overlap. The balloon is only tried above or below the figure, so it often has nowhere clear to go. The assistant should stand over nothing a user works with whenever any free spot exists, at any of its sizes.

Today `isControl` decides what the assistant must not cover by listing widget kinds: buttons, line edits, `QTextEdit`, `QPlainTextEdit`, combo boxes, spin boxes, item views, tab bars and sliders. Any other scrolling view falls outside that list. A report page's view and a scheduler are not item views or text edits, so the assistant treats them as free floor. I can't simply name each such class. The clean rule is that every `QAbstractScrollArea` counts, which also covers the text edits and item views already listed. Two exceptions are needed. A `QScrollArea` usually just wraps a form's body, and counting it would make the whole form a control. `QMdiArea` is the work area holding the windows, so it must not count either. The `QScrollArea` include comes in for the cast.

The second cause is in `placeFigure`'s cost. Each spot costs `figureCost(fig)` plus four times what the best balloon spot hides, and the lowest cost wins. `figureCost` probably mixes overlap with other preferences, such as staying near `current` or near the scan's starting corner. A spot that hides one small control can therefore beat a free spot that is further away. I want hiding to be a hard rule rather than one weight among several. I'll work out `hidden` as `shown.cost(fig)` plus what the balloon hides. Any spot with `hidden > 0` gets a very large flat penalty, `kNotFree`, added to its cost. That puts every spot that hides something after every free spot. The old ordering still applies within each group, with the balloon's hidden amount still weighted by four. I also record on the placement whether it is truly free: nothing hidden, and the balloon either absent or inside the area. Since `placeFigure` already breaks out when the cost is zero, that early exit still only fires on a perfect spot.

The balloon only ever tried four spots: above or below the figure, flush with its right or left edge. Near the top of a busy form all four may cover something, or not fit the area at all. I'll add four more spots to the left and right of the figure, flush with its top or bottom, tried after the original four. Earlier spots win ties, so the familiar above-or-below look is kept when it is free. The comment on `balloonSpots` needs to describe the new order.

`placeScaledFigure` tries the figure at full size, 0.8 and two thirds. It stops at the first size whose `hidden` is zero and otherwise keeps the one hiding least. A zero `hidden` isn't quite "free" if the balloon spot is questionable. I'll stop on `free` instead, and let a free placement replace a non-free best even if the hidden counts compare otherwise. That way a smaller free figure beats a larger one that covers something.

Edge cases need care. When no spot is free, the penalty is the same for every spot, so the choice falls back to the old ranking and nothing gets worse. When `balloonSpots` returns nothing, `words` stays null and only the figure counts. Item views inside a `FlexGrid` are still scroll areas, so they stay controls. Other users of `isControl` will now count more widgets as controls. I should check that nothing else relied on scrolling views being excluded.

A test should open forms, including a report page and the scheduler, bring up the assistant, and list the controls and filled boxes its figure or balloon cover. Wherever a free spot exists, that list must be empty. A unit check of `placeFigure` should pin two things. A free spot far from `current` must beat a near spot that hides one control. When above and below are blocked, the balloon must land beside the figure.